The user guide's screenshot tool draws only the main window, its sections, the editors and the message box. The guide also explains the numbering dialog for word exports, the output window and its table of contents, the recitation pane and its floating bar, and the word-list import and dictation-sheet dialogs, but it has no pictures of any of them. The existing pictures are also too wide for the help window on an 800×600 screen, so they get clipped or need scrolling. Every screen the guide describes should have a picture drawn from the program itself, sized to fit that page.

Today the tool starts the main window, resizes it to 1000×680, and saves each section, the editors and the message box through `Shots::save`. That method grabs a widget and falls back to the main window, counting a failure, when the widget is missing. It then scales anything wider than `kMaxWidth` (500) down to that width. The help page on an 800×600 screen is about 530 pixels wide once margins are counted, so 500 still overflows. I'll lower the limit to 470 and shrink the main window to 800×560 so less scaling is needed and the text stays readable.

Most of the new pictures fit the existing `save` path. I drive the program the way a user would. I switch to Words and issue the Export toolbar command, then capture `fraItem`, the numbering dialog, which is looked up by object name. Next I pick a numbering option, type "1" and click the certain label, and export a second word. After that I select a few vocabulary rows and export with `optSelect` checked. The last step resets `optNow` so later state isn't left odd. The output window opens larger than I want, so I resize it to 640×470 before grabbing it and move the caret to the end. Its table of contents comes from `IndexShow`. Afterwards I exit the index and clear the output so later shots aren't affected.

The recitation bar is different. It is a shaped window and only its glyph mask appears on the desktop, so a plain grab would show a rectangle the user never sees. I'll split the write step out of `save` into a separate `write`. A new `saveShaped` uses it: it takes the mask's bounding box with some padding, fills it with a flat desktop colour, clips to the mask and paints the grab. If the bar isn't visible or has an empty mask, it records a failure and writes the fallback. That matches how `save` behaves, so the guide stays complete and `--strict` still fails.

Some steps can fail without producing any widget to grab, such as the output window never loading, the recitation not starting, or the lists widget being absent. For those I'll add a small `fail` that reports and counts, so the strict exit code reflects each of those failures. To find the bar I scan the top-level widgets for a `FrmMemory` after `lblStart_Click` returns true. I call `tick` once so it shows a word, then `end`. If the recitation didn't start I cancel the pane instead, and I call `frm.show()` afterwards in case recitation hid the main window.

The import dialog needs a real file. I write a UTF-8 CSV with a BOM into a documents folder inside the temporary app folder. The rows are chosen to exercise the dialog: literal \n line breaks, a phonetic column holding Chinese text, and a row missing its unit. That way the picture shows rows to check. `VocabularyLists::setFileChooser` lets me return that path without a native file dialog. The print dialog is opened with the Dictation kind. Both dialogs are closed after their grab. I also need the headers for the lists, output, vocabulary and words classes, plus QPainter, QLineEdit, QRadioButton and QCheckBox.

A test should pin down that every page of the built guide references only pictures that exist, and that the buttons and menu paths a page names in bold match real captions in the corresponding window. The help test is growing in that direction, with the program's own fonts set up at the start. Running this tool with `--strict` should report zero failures.